The test helpers and GUI tests wait on windows, predicates and helper processes with a mix of hard-coded timeouts (10, 15 and 60 seconds, and Qt's own defaults). This makes slow or loaded runs flaky in some places and needlessly long in others. All these guard waits should share one consistent, tunable limit.

Today ProcessEventsUntil defaults to a literal 10000 ms. RunNotebaseHelper waits 10000 ms for the helper to start, then passes an explicit 60000 to wait for it to exit. Elsewhere the tests call qWaitForWindowActive or qWaitForWindowExposed with Qt's default, and qWaitFor with 5000, 10000 or 15000. Nothing ties these numbers together, so a slow machine trips whichever guard happens to be smallest. I want a single constant, WaitGuardMs, to be the default for ProcessEventsUntil and the start guard. The helper's exit wait should simply fall back to that default instead of keeping its own 60-second figure. The constant has to be visible from this header and from every test file that uses it, so where it is declared still needs a look.

These are guards, not behaviour: a passing test returns as soon as its predicate holds. Deliberately short waits, such as the 1500 ms check that a second start is still blocked, must stay as they are. RunNotebaseHelper still returns -1 if the process has not stopped when the guard expires. The comment above ProcessEventsUntil still says 10 s, so I need to check it against the new value. The new long-runtime-folder tests rely on these helpers, so they should exercise the shared limit.